The only code that turns an xlrd dump of a workbook into rows of cell texts is a private helper inside one export test fixture. Other tests that check written XLS files need the same view of a sheet, so this conversion should be reachable from the shared xls test helpers.

Today `SkoroszytTest::arkusz` walks the dump's "sheets" array and finds the sheet by name. It sizes the result from "rows" and fills each cell from its row, column, kind and value. Date cells come out as "d:" plus the text, numbers go through `QString::number`, and anything else is taken as its string. An unknown sheet name triggers `ADD_FAILURE` and returns an empty list. Copying this loop into other test files would spread the same logic around, so I'll move it, unchanged in behaviour, into the shared helpers as `sheetTexts`, declared next to `xlrdDump`. The header will need QStringList and the source QJsonArray.

`arkusz` then becomes a one-line forward, so its existing tests still cover the helper. Rows are padded only up to the last filled column, so rows can differ in length. The header comment should show a date cell with its time part, since that is how xlrd renders dates.